The battle screenshot test fails under the leak checker. Each test opens a window and an OpenGL device of its own, then closes them again. When SDL's video subsystem shuts down, Mesa's driver is unloaded, and the driver leaves a few bytes of its own allocations behind. The leak checker reports those bytes as leaks from our test, so sanitizer runs come out red even though our code leaks nothing. The screenshot tests should run clean under the leak checker and keep their per-test frame state and graphics setup as they are now.

At present each test in BattleScreenshotTest creates a CGLWindow member in SetUp, then builds a unique_ptr'd CRenderDevice from it. Both die with the fixture, so every test opens and closes SDL video. The noise comes from Mesa when video shuts down and the driver is unloaded. It does not come from our objects. I can't fix that inside the driver, and a suppression file would be fragile and would depend on the driver. The cleaner route is to never close the window before the process ends.

So I move the window and device into static members created once in SetUpTestSuite. I allocate the window with new and deliberately never delete it. Because it stays reachable through a static pointer, the leak checker shouldn't flag it, and video is never torn down. I still delete the device in TearDownTestSuite, since freeing it shouldn't unload the driver. I'll explain the reason in a comment so nobody "fixes" the missing delete. ASSERT_* can be used in a static void function in the same way, but I use FAIL() with the error text. If creation fails, device stays null, and SetUp must check that with ASSERT_NE before touching it.

The per-test render state (alpha blend, blend factors, Z off, no culling) stays in SetUp. That matters now that tests share one device: each test must start from the same state regardless of what earlier tests left. gfx.Create now takes the raw pointer. A test run under the leak checker should report nothing, and the screenshots should still match when several tests run in one process on the shared device.